The padding routines AlgPadLeft and AlgPadRight count bytes. With UTF-8 text this goes wrong in two ways. A character such as € is treated as three positions, so the result comes up short. A cut to the target length can also land inside a character and leave half of it behind. The fill must also be a single char, so a multi-byte fill such as € cannot be used at all.

Padding and cutting should count characters. Valid UTF-8 text should be read as UTF-8, and any other 8-bit text as Windows-1252, one byte per character. No result should ever split a character. The fill should be allowed to be any one character, and the lengths should still cap at 255, as the stored keys expect.

Today both AlgPadLeft and AlgPadRight clamp Length to between 0 and MaxShortString. They take Text.substr(0, MaxShortString), and return a byte prefix when n is smaller than the text's size. Otherwise they add n minus size copies of a char, before or after the text. Everything is measured in bytes. So "€" padded to 3 with '0' comes out unchanged, because it is already three bytes. A cut at 2 bytes through "€€x" leaves a broken sequence. A char fill also cannot hold a multi-byte character.

The cause is that "length" means bytes throughout. I want one primitive that lists the byte offset where each character starts, followed by the text's size. If the text is valid UTF-8, a byte of the form 10xxxxxx only continues a character, so I skip those. Otherwise every byte starts a character, as in Windows-1252. I expect to decide this once for the whole text with the validity check in TextCodec rather than byte by byte. A mixed or truncated sequence such as "a\xE2\x82" then falls back to one byte per character and is never half-decoded. With that list, cutting to n characters is just Text.substr(0, starts[n]). Padding adds (n - count) copies of the fill. Both functions can share one helper that takes a left/right flag. The helper is kept private, and I expose the starts function so the Lisp text keywords (STRCOPY, STRDEL, MASK, LOL, LOR) can count the same way.

The fill becomes a std::string_view that holds one character. The cap of 255 now counts characters, so 300 euros padded to 1000 yields 255 euros, which is 765 bytes. The old templates that deleted calls with the char before the length relied on std::is_same with char. I drop them, since a const char* fill placed before an int32_t length does not convert, so that mistake fails to compile anyway. I should confirm this with static_asserts in both orders.

Edge cases: an empty text gives starts of just {0}. Windows-1252 text such as "Zo\xEB" counts three characters and pads to 4 with one space. A length equal to the character count returns the text unchanged. Text longer than 255 characters with a multi-byte tail is cut at 255 x's and does not reach the euro. Every existing caller that passes a char fill must switch to a string, and the tests for the Lisp keywords need cases built on UTF-8 and on 1252 input.

The tests should pin down the following. The old single-byte cases, rewritten with string fills. A table covering a euro padded left and right, a cut through "€€x" at 2, a euro used as the fill, "Zoë" in Windows-1252 at lengths 4 and 3, and over-long text cut to 255. The byte size of the capped euro string. The starts for "a€b", for an invalid UTF-8 tail, and for the empty string. And static_asserts that the call with the length first and a const char* fill compiles while the reversed order does not.